The fine offset bar always shows the clarifier offset, even while the radio reports a level indication in its place. When the radio signals that the bar should carry a level, the panel should light the marks as a level indicator that grows from the left end with the reported level. The minus and plus signs beside the bar mean nothing for a level, so they should be hidden while the level shows and come back with the offset view. Without this, the panel misreads the radio's state and shows a wrong offset.

Today DrawFineOffsetBar takes the clarifier offset from the IF status record and turns it into a row with offsetRow. DrawFineOffsetRow then lights each of the kOffsetMarks marks by looking up that row in a single pattern table, kPattern, through offsetMarkState. Only one table exists, and the bounds checks in both functions are fixed to kOffsetRows. The signs at either end of the bar are never drawn or cleared by this code.

The radio can report a level in the bg records instead of an offset. I read that as bg[1] equal to -1, with bg[2] holding the level row. The present code ignores this and keeps drawing whatever the clarifier offset says. I need a second pattern with one row per level step. Row zero lights nothing, the last row lights all twenty-one marks, and each row between lights from the left end up to its share of the bar. I'll keep this second pattern next to kPattern under kLevelRows.

I could write a separate drawing function for the level. But the mark-state logic and the sprite indexing (k * kStates + state) are identical for both, so I'd rather pass an OffsetTable selector into offsetMarkState and DrawFineOffsetRow. A small rowsOf helper picks the row bound for each table. The argument should default to the offset table so existing callers still compile, and the header needs that change. The row bound now depends on the table, so a level row from bg[2] outside 0..kLevelRows-1 is refused the same way an out-of-range offset row is. A bad value then draws nothing rather than reading past the table. A mark outside 0..kOffsetMarks-1 still returns -1.

The minus and plus signs are pictures 1198 and 1199, placed at fixed rectangles left and right of the bar. Hiding them takes a wipe, because the canvas keeps what was drawn. I'll draw the corner of picture::kFilterBlank over the same rectangle, so I need to include PictureCatalogue.h. I'll draw the signs on every bar update, either shown or wiped. That costs two small draws, but it means switching between offset and level never leaves a stale sign.

The tests should check offsetMarkState for both tables at the first and last rows, and -1 for rows past each table's end. Drawing with bg[1] set to -1 should light the marks for the given level row and put blank pictures at both sign rectangles. Going back to the offset view should draw 1198 and 1199 again. The header's declarations of offsetMarkState and DrawFineOffsetRow, and the OffsetTable and kLevelRows definitions, need updating to match.